On Linux, names whose bytes are lenient UTF-8 get written as ordinary names. Examples are overlong encodings of '.', '/' or NUL, and lone surrogates. exfat-fuse decodes these into ".", "..", a separator, or a surrogate it cannot store. Such names should be refused with a clear reason, and other lenient forms should still be written.

Today RefusalOf walks the name's components. It refuses absolute names, ".." parts, and on Windows dot-and-blank parts and device names. Once it reaches the end of the name it returns None. On Linux the bytes are the name, so a name like C0 AE C0 AE followed by a backslash passes as a plain name. exfat-fuse decodes overlong forms and would read that as "..", which escapes the output folder or breaks the path. I'll ask a helper from name_case, ReadsAsUnsafeName, at that end point, since FoldNameCase already decodes the same way exfat-fuse does. I'll map the result to a new ReadLeniently refusal. That refusal needs its own FailureCause and its own rule text. I won't refuse every overlong form, because most decode to ordinary characters and stay plain names there.

The unit tests should pin down several cases. "..", ".", a separator and an overlong NUL as overlong forms are refused. A lone high surrogate is refused. An overlong dot followed by more characters is allowed. A three-byte overlong 'A' is allowed. A surrogate pair split into two halves, which decodes to U+10400, is allowed. An end-to-end test on Linux should check the reason text with both one thread and eight threads.